The flash window is invisible to translators and to screen readers. Its hint text is a fixed English string that never passes through translation. The window has no accessible name or description, so assistive technology cannot say what the window is or how to leave it. The flash window should speak the user's language and tell screen-reader users how to exit, the same as the rest of the program now does.

Right now Form2 builds its hint label from a file-scope QString constant, hintText, in an anonymous namespace. That string never goes through tr(). Translations are now loaded in main, and the other windows and dialogs are switching their literals to tr(). This constant would stay English. It also can't easily move into tr() while it sits at namespace scope, because it is built before the translator is installed. So I drop the constant and call tr() inline where label1_ is constructed. That keeps the source text identical, so any existing translation entry still matches.

For accessibility, I give the window setAccessibleName and setAccessibleDescription. The description spells out Escape and "hide" plainly rather than echoing the visual "ESCape" wording. I also call presentWindowsAsFrames() at the top of the constructor, as Form1 now does, so both windows present to assistive technology the same way. What that helper does exactly still needs a look. A test should check that the label text and the accessible name come back translated under a loaded translation, and that the accessible description is not empty.